Every label builds its word-wrapped picture when it is painted after a change, even in direct mode, where the text is drawn straight onto the screen and the picture is never shown. Since every button caption is a direct label, this is wasted work on every caption change. Only multi-line labels should build that picture. Separately, there is no way to ask a label which lines its text wraps into at a given width without painting it. Tests and layout code need that answer on its own, and it must match exactly what the multi-line picture draws.

Right now `CLabel::Draw` checks `m_rerender` before it branches on mode. It calls `Render()` and clears the flag whether or not the label is multi-line. Only the `m_multiline` branch ever uses `m_image`. The else branch draws the text directly. So a direct label pays for wrapping, glyph drawing into an image, and a resize, then discards the result. The fix is to move the `m_rerender` check inside the multi-line branch. For a direct label the flag then stays set. That does no harm, and it means the picture is built on the first multi-line paint if the label is ever switched over, rather than staying stale.

The second need is to get the wrap without painting. `RenderBlock` currently runs one loop that cuts a line from `remaining` and draws it in the same pass. It also records `lineWidth` into `lastWidth`, counts lines and advances `y`. I want the cutting on its own, as a const `WrapText(width)` that returns the lines. `RenderBlock` would then iterate that result. This keeps one source of truth: the picture draws exactly the lines that `WrapText` reports, so a test of the wrap is a test of the picture. I prefer that over keeping a second copy of the loop just for queries, which would drift.

Once the drawing is out of the loop, `lastWidth` no longer comes for free from the wrap's measurement. In `RenderBlock` I measure each line with `GetTextSize` as I draw it, so after the loop `lastWidth` is the width of the final line. That is what the link underline needs. For the same reason, the extra `GetTextSize` in the "nothing fits" branch of the wrap is no longer needed there. That branch still emits a single UTF-8 character so the loop always advances.

Some edge cases need care. Empty text yields no lines, so `lines` is 0 and the height formula goes negative. The existing clamp to 0 still applies, and the underline is skipped because `blockHeight > 0` fails. Leading spaces after each cut are still dropped inside `WrapText`. The height cap at `limit - 4` and the link colour stay as they are. The header needs `<vector>` and the public declaration, with a comment saying lines are cut to fit `width - 8` or split inside an over-long word.

Tests should pin several things. Painting a direct label leaves `GetRenderedImage()` unbuilt. Painting a multi-line label builds it with the height implied by the number of lines from `WrapText`. `WrapText` breaks at the last fitting space, splits a too-long word between characters, and returns nothing for empty text. A link's underline spans the last line's measured width.